Applying pulled relay lines gets slower as device logs grow. The stream applies every piece it receives, and each time the whole log of each affected device is read again just to learn which stamps it already holds. With long logs and many small pieces, that reading becomes most of what applying costs. Repeated batches for the same log should not re-read it when nothing else has touched it. Duplicate lines must still be skipped exactly as today. A log that another writer replaced or appended to in between must still be read afresh.

Right now `apply_pulled_ops` takes the `PathLock` for each device's log and calls `read_log_tail`. That reads the whole file, collects every line's stamp into a set, and notes whether the text is empty and whether the bytes end in a newline. It then filters the incoming lines against that set, prepends a newline or header when needed, and appends. The work scales with the size of the log, not the batch, and the stream calls this for every received piece. A device with a long log pays for a full read each time, even for one line.

I want to keep the `LogTail` from the last append and reuse it when the file is provably unchanged. I'll key that on a stat of the file: device, inode, size and mtime in nanoseconds. A mirror's rename-over gives a new inode even when the size matches. An in-place append by another writer changes size and mtime. Either one makes the key miss and forces a fresh read. I'll store the key from a stat taken right after our own append, so the next batch matches only if nobody else wrote in between. A `file_key` that fails, or finds something other than a regular file, simply means no cache lookup.

The cache is a small process-wide map from the normalized path string to key and a shared `LogTail`, guarded by a mutex, with eviction of the least recently used entry beyond `kMaxEntries` (8). A handful of logs is what a stream touches at once, so a small bound is enough and avoids holding stamp sets for every device indefinitely. I'd rather not keep a per-session structure instead: the other relay task and the stream both apply into the same files, and a single cache under the same `PathLock` serves both.

Sharing the `LogTail` changes how filtering works. Today the loop dedupes by `emplace` into `tail.stamps`. If I did that on a cached object and then `append_file` failed, the cache would claim stamps the file never got. So I'll dedupe the batch into a separate set of `string_view`s, check `tail->stamps` only for membership, and count with `added.size()`. Only after a successful append do I merge the new stamps in, set `empty` false and `ends_with_newline` true, and store it under the new key. All of that happens while the path lock is still held.

Text that is not UTF-8 is the edge case. `read_log_tail` returns an empty stamp set there and only checks the last byte, so caching it would freeze a tail that doesn't reflect the file. I'll mark such tails with a `cacheable` flag set false and skip storing them, so they are read again each time, as now. If the stat after appending fails, nothing is stored and the old entry's key no longer matches anyway.

The test should pin the invalidation cases, since a hit is invisible except through timing. First, apply two lines. Then rename over the log a copy of exactly the same size that holds l3 where l2 was. Applying l2 and l3 must then append only l2, which proves the inode change forced a reread. Then append a line in place with another writer, and applying that line must add nothing, which proves the size and mtime change is seen.